The start-up sequence test for the recording box still uses the old single-file fake box driver. The other test files are moving to a shared set of test doubles: a scripted box, manual clocks and scripted dialogs. The old driver header and its class name are being retired. This test should use the shared box double and its helpers, so every test file exercises the start-up code against the same scripted box. Its behaviour and assertions should stay exactly as they are.

Right now this test includes the old fake driver header and builds a FakeDriver in each case. It queues GetLineCount answers keyed by FakeDriver::kNoLine, queues or sets IsRinging answers, sets a line count, and pends caller-ID reads before it runs the start-up sequence. The box double has been renamed ScriptedBox and now lives with the other shared doubles. Its interface is unchanged for what this test uses: Queue, Set, SetLineCount, PendCallerId, the kNoLine key and the call log. So the edits here are mechanical: swap the type and the constant's scope.

This file also uses the pauser and clock helpers. Until now those probably came in through the old driver header, because it is the only test-double include this file has. Once the driver header is replaced, I need the manual clocks header and the scripted dialogs header included on their own. Otherwise the recording pauser and related types may stop resolving. I'd rather include each double explicitly than keep a forwarding header with the old name, since a shim would just keep the old name alive. Whatever is left of the old header still needs a look to confirm nothing else depends on it.

The scripted box has changed in a few ways. StartRecord now returns -1 when it can't create the file, it keeps path pointers per line, and it has a steady caller-ID option. None of that should matter here, because these tests only drain reads and probe ringing. The cases to rerun are the parameterised first/second line-count table, the pending-read drain, the box reporting 70 lines against smaller tables, the second count with no lines, and the reset of the first sixteen lines. They should all pass unchanged, and that is what shows the rename is behaviour-neutral.